The verdict-agreement test builds its zip and cab fixtures with two near-identical helpers that use different source files: a folder entry and two texts for zip, three separate texts for the cabinet. Adding a row for another archiver means writing yet another copy. I want one way to build "what this tool makes of the same sources", so zip, cab and later tools share inputs and rows stay short. The 7-Zip test and extract commands should be reusable across rows, and the truncated LHA corpus row should extract with 7-Zip. Behaviour and verdicts must not change.

Today the fixtures come from two factories. `Zip` makes `src/d`, writes b.txt (30000 bytes) and c.txt (20000 bytes), runs `zip -q o1.zip d/ b.txt c.txt`, and hands the bytes to an optional damage callback. `Cab` writes f1.txt to f3.txt (40000 bytes each), runs `gcab -cz made.cab`, reads the first data block offset from header bytes 36 to 39, and passes that offset to its callback. Except for the source files, the tool line and that offset, the bodies match, and the two archives hold different content, so the zip and cab rows do not test the same thing.

I am folding both into a single `Made(Tool, Name, Damage)` that takes the tool's leading arguments, the archive name and an optional damage function. It always builds the same tree: the `d` folder, b.txt at 60000 bytes and c.txt at 40000 bytes. It then appends the name and `d/ b.txt c.txt` to the argument list. gcab takes files only, so when `Tool[0]` is "gcab" I drop the element three from the end, which after the append is exactly "d/". Only gcab gets this special case. A per-tool table of file lists would be more general, but nothing else needs it yet. Both sizes are above 32768, so each text file still spans more than one MSZIP block in the cabinet, and the zip copies are larger too.

The cab damage needs the first block offset. Passing it through a second callback argument would break the shared signature. Instead I add a small `FirstCabBlock` that reads the little-endian 32-bit value at byte 36 of the damaged buffer. The damage function calls it on the bytes it is about to change. The damage itself does not move: `At + 8 + 200` becomes `FirstCabBlock(B) + 208`. The header is still intact when the damage is applied, so reading it from the damaged copy is correct. The cabinet now holds b.txt and c.txt rather than f1 to f3. Byte 208 of the first block still falls inside b.txt's compressed data, so CabDataByteChanged should still expect a failure. It is worth confirming that cabextract still reports it.

In `Rows`, I name `sevenzipTest` and `sevenzip` once, which shrinks the ZipEmpty row to two lines. CorpusLhaTruncated keeps `lhasa t` as its test command but switches extraction to `sevenzip`. This removes the `xw={out}` form and leaves 7-Zip as the shared extractor. I still need to check that 7zz's partial extraction of truncated.lzh matches the failure verdict the row expects. The zip rows only swap `Zip(...)` for `Made({"zip", "-q"}, "o1.zip", ...)`. Their damage lambdas are unchanged: the local-header signature flip and the cut 100 bytes before the next local header after "b.txt".

Two small tidy-ups come along. `Names` can return a set built from `std::views::keys(Files)` instead of a manual loop, which needs `<ranges>`. The failure-count check message becomes a plain sentence saying the window's other failures disagree with krvprobe extract. The check condition itself stays the same.

The test rows are the check. ZipWhole and CabWhole must still pass untouched. Each damaged row must still draw the same failure verdict from the window, krvprobe and the peer tool. The extracted file count must match the CLI's. With both archivers now fed the same sources, a mismatch between zip and cab handling of b.txt and c.txt would show up directly. Adding a further tool later should need only a new `Made` call.